When the tool reads an event file (EventMenu.pb, EventWindow.pb, EventGadget.pb) before a run, it drops any run of comment lines at the end of the file. Users lose notes they wrote after their last procedure, and the PureBasic editor's settings block ("; IDE Options = …", "; Folding = …") disappears. Every line the user wrote should survive a run. New procedures should still be added, but before the editor's settings block, which must stay last because that is where the editor looks for it. A file holding nothing but that block should get its header placed before the block.

Today, when the event files are loaded into their buffers, the trailing lines that begin with ";" are cut away. The old test pins this down. ";-TOP\n\n; a\n;b\n" comes back as ";-TOP" and an empty line. A file of nothing but comments comes back empty. An indented " ; comment" survives only because it does not start with ";". After that, appendMissing pushes new procedure blocks onto the end of the buffer. ensureHeader writes the header only when the buffer is empty. The trim was probably there so that new procedures would not land after the editor's settings block. It throws away the user's notes as a side effect, and it loses the settings block itself.

The fix is to stop trimming on load and keep every line. Instead of trimming, I work out where new blocks belong. I want a small function, insertionPoint. It walks back from the end over the run of non-empty lines starting with ";" and then looks forward in that run for the first line beginning "; IDE Options". That line is where new procedures go. If there is no such line, they go at the end of the buffer. A blank line ends the run, so an "; IDE Options" line higher up in the file, cut off from the end by code or a blank line, is not taken as the settings block. Comment notes that sit directly above the settings block are in the same run but before the "; IDE Options" line. That means new procedures come after the notes and before the block, which is what I want.

I could have moved the trim to write time, cutting and then re-appending the block. But that still loses notes, and it rewrites files that need no change. Inserting in place leaves a file with nothing to add byte for byte as it was, settings block included.

appendMissing has to build its new lines into a separate list and insert them all at once at the insertion point. That way the buffer still grows once, by exactly the new lines. It already avoided the room of a doubled line list for large projects. Two equal heads in the list must still give a single procedure. I keep a local set of heads added in this call for that check, alongside the index check. Relying only on the index while the lines live in a temporary list seems fragile. ensureHeader changes too. It should write the header when insertionPoint is 0, meaning the buffer is empty or holds only the settings block, and insert the header at the front. A file of only notes, like one starting with a blank line and then comments, has an insertion point at its end. It therefore gets no header, and its notes stay first.

The edge cases are a file of only notes, notes between procedures (including a non-comment line like "Global x = 1"), a settings block with notes above it, a file of only the settings block, and a second run on files already written. Any caller that leaned on the trimmed buffers, such as the head index built from them, probably needs a look. The loaded buffers now contain the comment lines.

Tests go in place of the trimming test. Each event file should keep its original bytes as a prefix, with new procedures such as EventMenu_Window_0_MenuItem_1 and EventExit_Window_1 after it. A gadget file with nothing to add should come back identical. A later run with a new gadget should put its procedure exactly where the settings block began, with the block still last and the other files unchanged. UserCodeSurvivesTheNextRun should now expect the full menu file. The settings-only test should expect the header followed by the block.